In the door dialog, the lock list `Cdw` still reacts to typed keys, though it should only be picked from, as the other dialogs' lists now are. The time box `ttime` must keep accepting digits only and refuse Enter and Backspace, with the same behaviour the other dialogs use.

Right now `ttime` gets its behaviour from one call, `InputFilters::digitsOnly(ttime, true, false, false)`. That call bundles beep, Enter-moves-on and allow-Backspace into unnamed booleans, and it also owns the digit check. The rest of the project is moving off that call. Digit restriction goes to `TypedInput::digitsOnly`, and the key handling goes to separate filters that each name what they do: `enterDropped`, `enterMovesOn` and `backspaceDropped`. If this dialog keeps the old call, it is left on an API that is going away. The flags also make it easy to misread which keys get through.

So I set up `ttime` with `TypedInput::digitsOnly`, plus `enterDropped` and `backspaceDropped`. This matches the comment: digits only, and every other key, Backspace included, sounds the bell. In `frmsys`, `enterDropped` takes the place of the old beeping call, so it probably carries the bell, but I still need to confirm that `backspaceDropped` beeps as well. I also give `Cdw` `InputFilters::pickOnly`, the same treatment as the lists elsewhere, so letter keys stop changing its selection. A test should type letters, Backspace and Enter into `ttime` and check that only digits stay. It should also check that typing into `Cdw` leaves the current item unchanged.